When the scanner meets a folder on a device other than the root's, deciding whether to descend means stat'ing the folder's path and asking the disk which container it is on. This costs time in big trees. The decision should come from the mount table, keyed by the device number the directory record already carries, and never touch the disk.

Today `decideDescent` calls the path-based `isDifferentVolume` whenever the record's device is missing or differs from `rootDevID`. That overload stats the child path. If the device differs, it then calls `containerDiskID(childPath)` and compares the result with `rootContainerID`. It returns true (treat the folder as another volume) when anything is unknown. I want a second overload of `isDifferentVolume` in this header. It takes the child's mount entry, which may be absent, together with the root container, so callers that already know the mount can decide without any path access. The header needs to include the mount-table header for `MountEntry`.

The rule stays the same. A missing root container or a missing mount means a different volume. Otherwise the block device comes from `blockDeviceOfMountSource`, and the folder is the same volume only if that device equals the root's container. The path overload keeps its stat and device check, then falls through to the new overload using `mountEntryForPath`.

In the scanner, `decideDescent` first looks up the mount by `devID`. For a device the mount table does not list, such as a subvolume, it falls back to the real path below the root. A record with no device ID ends up with no mount and so counts as a different volume. Tests should pin device lookup, the fallback for unlisted devices, and `realPathBelowRoot`, including a trailing slash on the root.